The export command behaves differently depending on the book. For the revised books (DROGARIA, INSUMOSCOMPLETO, SIPROQUIM) it resolves the store from --cnpj or from the only store in TABLAB. For CLASSIC it never resolves a store. As a result, a classic export can print lines left in LIVROCONTR by another store's last book. Export should resolve the store the same way for every book, refuse with a usage error when no store can be picked, and print only that store's lines.

Right now runExportCommand only reads cnpjOption inside the branch for books other than CLASSIC. There it falls back to singleStoreCnpj, cuts the value to 18 characters and reports its own error text. The classic path skips all of that and runs the report on LIVROCONTR as it stands. That table can still hold the last book built for a different store, so the classic PDF can show another store's lines. The check, classic and register commands are moving to a shared chooseStore that returns a StoreChoice with cnpj and error. Export should use the same helper so that it picks the store the same way and gives the same message when it cannot.

I keep the mode parse first, as a std::optional, so a bad --book keyword still fails before the store lookup. Then I choose the store for every book. For revised modes the existing stored-book check and selection stay the same. For CLASSIC I close dm.LivroContr and set its command text to data::livroContrSelect(cnpj), which probably filters by CNPJ; I should confirm that. The old left(18) truncation now depends on what chooseStore does, and that needs a look. Tests should cover three cases: a CLASSIC export with two stores and no --cnpj returns Usage with the chooser's error, a CLASSIC export prints only the chosen store's LIVROCONTR rows, and an invalid --book still reports the keyword message.